Sounding analysis stops at the classic stability indices plus surface-based CAPE and CIN. Forecasters looking at severe weather also need mixed-layer and most-unstable parcels (energies, LCL, LFC, EL, and the most-unstable start level), 0–1/3/6 km bulk shear, Bunkers storm motions, storm-relative helicity, low- and mid-level lapse rates, freezing level and wet-bulb zero heights, and the fixed-layer significant tornado and supercell composite parameters. These should appear in the CSV and JSON output next to the existing indices. Every column should also carry a readable label and a unit so it can be shown to people, not only parsed.

Today `Indices` is a flat struct of doubles that default to `ABSENT`. `INDEX_COLUMNS` lists each output column as a name, a pointer to a member of `Indices`, and a decimal count, and the writers probably read each value through that pointer. `analyse_sounding` lifts the surface parcel when temperature and dew point are present, runs `parcel_energy(..., true)` on it, and fills `sb_cape` and `sb_cin` only when the path is non-empty. `SoundingAnalysis` holds just the indices and that surface parcel path, so nothing about the wind profile or storm motion gets out of the analysis.

The new quantities group naturally. Three parcels (surface, mixed-layer over the lowest 100 hPa, and most-unstable) each produce the same set of results: CAPE, CIN, LCL pressure, LCL height above ground, LFC and EL. I'd rather give them one small struct, `ParcelSummary`, and hold three instances `sb`, `ml` and `mu` than write eighteen near-identical flat fields. The kinematic and thermal fields can stay flat. Shear is wanted in both m/s and knots, so I keep separate knot members rather than converting in the writer. That keeps the column table a plain list of values.

The nested struct breaks the column table. A `double Indices::*` cannot point at `sb.lcl`, because that takes two member pointers chained together. I could flatten the parcel fields to dodge this, or store pointer pairs, but both make the table awkward. Instead each column holds a plain function `double (*)(const Indices&)`. A captureless lambda converts to that and stays usable in a `constexpr` array. A short `WX_INDEX(path)` macro keeps each row to one line, and I `#undef` it straight after the table so it does not leak to includers. The same change adds a label and a unit string to every row, with "" for dimensionless indices such as SWEAT or STP. The new columns mostly print one decimal, or zero for heights and directions.

The computation lives in a separate severe-weather routine that `analyse_sounding` calls with the profile and the environment. It also stores a `WindProfile` (height above ground, m/s) and the `StormMotions` in `SoundingAnalysis`, so a hodograph can be drawn later. Those types come from a kinematics header that this header now includes. The existing `sb_cape`/`sb_cin` columns must keep working. I'll set them from `sb.cape`/`sb.cin` after that call, so the old and new surface numbers cannot disagree. Because the assignment is unconditional, a missing surface dew point should still leave them `ABSENT`, as long as the new routine leaves `sb` at its defaults in that case. That needs checking. Wet-bulb zero needs a wet-bulb temperature, which the thermo module will provide via Normand's rule.

Everything that iterates `INDEX_COLUMNS` has to switch from `ix.*column.member` to `column.value(ix)`. That is probably the CSV header and row writer and the JSON writer, and any tests that touch `member`. The names of the original columns and their decimals stay exactly as they were, so existing CSV consumers see only extra columns at the end.

Tests should check that column names are unique, and that every row has a non-null label and unit. They should confirm that each accessor returns the field it claims, by setting distinct values in an `Indices` and reading them back through the table. They should also check that `sb_cape` equals `sb.cape`. On a known sounding they should check plausible ML/MU CAPE, that the MU start is at or above the surface pressure level, and shear values. On a sounding without winds the kinematic columns, STP and SCP should come out `ABSENT` rather than zero.